The best score shown outside the classic game is only brought up to date inside the game tick, so points scored at any other moment can be missing from it or show up late. The best shown should always count the game being played as well as every game this run has ended.

Right now GameTick ends by folding game.score into session.bestScore. The view copies that field, so the best is only as fresh as the last tick. Any score change made outside the tick is not counted in it until another tick runs. If the game ends first, that change is probably never counted. I want the field to hold only the best of ended games. A BestScore(session) function declared in the header will return the larger of that field and the live game.score. ViewOf and the tests then read the function, and GameTick no longer writes the field. Computing it on demand is simpler than chasing every place that changes the score to update a cached max.

The edge case is the end of a game. The field must take in the final score before the score is cleared, or a retry would lose it. I still need to check that the game-over or retry path does this. The flow test should pin down three things. After a retry the best stays at 1200 while game_.score is 0. A lower game leaves it at 1200. A higher live score of 1300 raises it.